The test suite has grown several cases that pin down the same behaviour twice. In the terrain sampling tests, the mean-height rule and the rule that a cell without a height repeats the previous cell each have a dedicated test, alongside tests that probably exercise the same rules. The BMP palette, shading and grid tests have similar near-duplicate table rows. I want a leaner suite where each behaviour is asserted once, in its clearest test. Fewer redundant cases make a failure easier to read and the suite easier to maintain, and coverage of the real rules must not be lost.

The file currently has a MeanHeight test. It checks that three equal corners give back that height for a few values, and that corners of 0, 0 and 1 give the float of one third. It also has a SampleTerrain test on a 4 by 4 grid of 10-pixel cells with two painted cells. That test expects the first row to start from the mean of the set heights, 0.25 and 0.75, and every later cell without a height to repeat the previous cell. The worked three-colour cell test already reaches the mean through a real sample and checks 0.1375 to within four ULPs. The test after it, about bands of rows sampled on several threads, is also about cells without heights taking a value from an earlier cell. So both dedicated tests look like they restate rules that other tests already cover.

I am removing the tests rather than merging them into the surviving ones. The worked cell and the threaded-band test describe realistic inputs. A standalone MeanHeight call only repeats arithmetic those tests already depend on. Before deleting, I still need to confirm two things. First, that some remaining test still asserts how the first row starts when it has no earlier cell, because the removed expectation of 0.5 was the clearest statement of that. Second, that the exact float comparison for a third is not the only guard on how the mean is rounded. If either gap is real, I will fold a single assertion into the threaded-band test instead of keeping a whole test.

The same pruning goes through the other suites. I am dropping BMP offsets 54 and 0, keeping 57 and the lowest offset. I am dropping the 108-byte header, keeping 124 and 12. I am dropping the lawn and slope ambient and minus-60 hue shading rows, and the 15 and 45 grid intervals. For the too-large grid I drop the 50000 case and keep 32769 with its comment narrowed to the triangle count. Each table should still cover its boundaries.